Tracking only needs the phases that the discrete delta-theta-gamma network evolves. Today the only multi-step entry point is `run`, which always evaluates every gate and amplitude and always returns both. A caller that cares about phases has to supply an amplitude state and then throw the amplitude half away, so it pays for gate sums and amplitude updates that cannot change the result. I want a phase-only way to run the network for n steps. It should give bit-identical phases and the same gradients as `run` through them, and it should do no gate or amplitude work.

`network_run` takes a phase and an amplitude tensor. For each block of lanes it calls `lane_forward` once per step. `lane_forward` advances the phases from the coupling sums, then computes sines and cosines, then evaluates the gates and updates the amplitudes. It returns a [2, rows, n] tensor. The sincos count is the full n, except on the last step, where only the slow bands are computed, because the final output only needs the gates' slow sines. The phase update reads only phases and weights, never the gates or the amplitudes. So for a tracker that only compares evolved phases, the whole second half of every step is wasted.

My plan is to make the amplitude a nullable pointer in `network_run` and to carry an `amplitudes` flag into `LaneRun`, `lane_forward` and `lane_backward`. I considered passing a dummy amplitude tensor to `run` and skipping the work inside instead, but that still allocates, loads and stores an amplitude half, and it leaves the output shape wrong for the caller. A separate phase-only lane kernel would duplicate the coupling loop, and the bit-equality I need depends on using exactly the same arithmetic. A flag keeps a single code path. When amplitudes are off, `lane_forward` returns right after the sincos. The bool `all_sincos` becomes a count. With amplitudes, the count is n for every step but the last and the slow count on the last step. Without amplitudes, it is n for every step but the last and zero on the last step, since nothing reads the final sincos.

On the backward side, `lane_backward` without amplitudes still copies gop into the phase terms. It skips the amplitude and gate loop, and it must zero the bias, μ and gz outputs explicitly. Those buffers are probably collected by the parameter gradient code, and stale values there would leak into the results. The ga buffer is neither cleared nor written in that case, so the caller must not read it. That means the initial-state gradient for input 1 has to be guarded. The last-step load of the amplitude gradient from g also has to be skipped, because g only has rows*n entries. The input list keeps an empty Tensor in slot 1, so the parameter indices stay where they are. The output shape becomes [rows, n], and the forward initial load skips `a0` when it is null.

A public `DiscreteDeltaThetaGamma::run_phases` wraps this. It checks that dt is finite and positive and that the phase has shape [rows, n], returns the phase unchanged for zero steps, and otherwise calls `network_run` with a null amplitude and an interrupt probe. `run_steps` now passes the address of the state's amplitude. The tracker's `evolve_phase` can probably then be rebuilt on top of this, although the part I am touching does not depend on that.

There are a few edge cases. With zero rows, the shape check handles rank-zero input by taking rows as 0. With a single step, the last step gets sincos 0. With a graph recorded through phases only, the gate and μ parameters should get zero gradients, as the header promises.

The test should extend the existing run-versus-steps case. `run_phases` must give the same bits as the phase half of the fused `run`. The phase and parameter gradients through the phases must equal those from `run(...)->phase`. That comparison should be numeric rather than bitwise, because a zero that the amplitudes add can flip a zero's sign.